The TLS integration test for an SMTP transfer that breaks mid-data is flaky. When the server drops the connection partway through sending the message body, the client reports it either as a failed send or as a failed receive, depending on kernel timing. The test accepts only the send variant, so it fails intermittently. It should accept either, while still requiring that the transfer is reported as an error.

The test walks a table of cases, each pairing a server failure mode with the prefix the newest error message must start with. It checks that prefix with `messages.front().rfind(t.error, 0) == 0`. For "mid-data" the expected prefix is "send() failed: ". The server cuts the connection in the middle of the body. Whether the client's write hits the reset, or the write gets buffered and the failure only appears at the next read, is up to the kernel. So "recv() failed: " is an equally valid outcome.

I'll let a case list alternatives separated by '|' in the same `error` string. That keeps the table shape and the "after-data" entry unchanged. The loop splits on '|' with `string_view` and passes if `messages.front()` starts with any of the pieces. A string without a bar is a single alternative, so "after-data" behaves as before. The splitting has to end cleanly when no bar is left, and it needs no trailing empty piece. I'll add a comment on the case explaining the timing dependence. The other assertions stay as they are: the -2 code, the last message "[clsArpaMail::Send()]", the socket being closed, and the Disconnect.